The editor reaches into the level compiler's and simulator's tool folders for the level codec, level text, checker and key scripts. It should depend on a shared level library instead, so the editor no longer relies on the tools' internal headers and can be built without them.

Today the session code that opens a level file includes the level-compiler's codec and text headers directly, and it reads the file into a plain vector of unsigned char. The same reach into the tools tree appears across the editor: the model header pulls in the compiler's check and data headers and the simulator's key-script header, and the view pulls in the codec. So the editor is tied to the tools' layout rather than to a library meant for sharing.

I will switch these includes to the single level/level.h, and use replay, physics and base headers where the model and main need them. Where the editor holds raw level bytes, I will use the library's byte_buffer instead of a spelled-out vector. That covers the read buffer in open_level_file, the kept solution's map, and the encoded map in show_level, so they match what the library's functions probably return and take. The read limit and the error and too-long paths stay the same. The session test changes its includes the same way. Tests should confirm that a new level is still created when the file is missing, and that existing files still load.